The startup and batch tests each build the expected report text their own way. Every file has a private helper that joins the lines of TestReport with line breaks, and the two helpers have different signatures. The startup test also spells out "the qt renderer cannot start: " several times even though a string for it already exists. This duplication can drift: a change to how the batch renderer ends its lines would have to be copied into each place. The expected report text, whole or cut off where a run fails, should come from one shared place next to TestReport.

Right now the startup test joins TestReport with an anonymous-namespace Joined that takes the whole vector and appends "\n" to each line. The batch test has a second Joined that takes a pair of iterators. It uses that one for the full report and, in two places, for the first LinesBeforeFailure lines. Both helpers encode the same rule, each line followed by a line break, which is how the batch renderer writes the report. Having the rule in two places is the whole problem.

I'll put one function beside TestReport in the shared test program: TestReportText, which takes a line count that defaults to TestReport.size(). It returns those first lines, each ending in "\n". A count fits better than iterators because every caller wants either the whole report or a prefix, and LinesBeforeFailure is already a count. The default argument keeps the common call bare. I'm using std::size_t for the parameter. LinesBeforeFailure is a constexpr int of 3, so it converts without trouble. I'm not guarding against a count larger than TestReport: that would index past the end. Every caller passes the full size or LinesBeforeFailure, and the failure path probably assumes the report has at least that many lines. It's still worth a brief check.

In this file I'll drop the local Joined and its namespace and call TestReportText() instead. While I'm here, the cases that repeat name + "the qt renderer cannot start: " should use the existing cannot string, and so should noX. The text they compare against stays exactly the same. The batch test loses its iterator Joined and calls TestReportText() or TestReportText(LinesBeforeFailure). The header needs the declaration with a short comment.

No new test is needed. The existing expectations still pin the behaviour: the batch output equals the memo and the full report, a failed run writes exactly the lines before the failure and then the message, and the startup cases see the full report on a pipe. If the shared helper dropped or doubled a trailing line break, those comparisons would catch it.